The slow-meter tests build the simulated meter with a 75 ms reply delay from the very start. That delay is longer than the identity query's own time-out, so finding the meter can fail or become flaky. The tests are meant to check sweeps and rows against a slow meter, not discovery. The meter should be found at normal speed and only turn slow afterwards.

Today Bench takes a thinkMs argument and passes it into the host through a static Options helper that copies TestPeer::Timing() and overrides thinkMs. slowMeterNeverRepeatsThePreviousPoint builds Bench(75), so the simulated meter is slow from its first reply, and that includes the identity exchange in Find(). The identity's time-out is shorter than 75 ms, so discovery itself is at risk, and that is not what the test is about. I want the host to start with the default timing and become slow only once the meter is found. So Bench loses its argument and the Options helper, and the test calls b.host.setThinkTime(75) after Find() succeeds and before StartSweep.

Keeping the constructor argument with a delayed switch inside would hide the ordering. An explicit call in the test makes it plain that the change is meant to come after discovery. The CLI test's LinkedMeter has the same problem. That test runs the program as a separate process, so it waits for two requests before it slows the host. Setting the think time is probably safe while the host is running, but I should check that setThinkTime affects only later replies. The test still has to pin down that no point of a sweep repeats the previous point's reading.